Saving a document that was loaded with libxml2's huge-document option fails. The check that re-reads the freshly written file still applies the parser's default size limits. Any large document the program itself accepted can therefore never be saved. Saving should work for every document that could be loaded.

ReadsBack streams the just-written file through xmlReaderForFile with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. If the reader cannot get through the file, the save is rejected, so the output never replaces the target. Because XML_PARSE_HUGE is absent, libxml2's default limits apply to text nodes, names, nesting depth and similar. A document that was opened with XML_PARSE_HUGE can exceed those limits, and then its faithful serialization fails the check. The check's job is to catch output that won't read back as the same document, not to enforce size, so I add XML_PARSE_HUGE to its options unconditionally. I prefer that to passing through the options the document was loaded with, because those options probably aren't available here, and the limits are irrelevant to this purpose anyway. Memory stays low because the reader streams. I also extend the function's comment to say why the flag is there.

A test should load a document over a default limit with XML_PARSE_HUGE, for example a very large text node. It should then save it and confirm the target is replaced. A second case should confirm that a real round-trip failure, such as a character reference inside a name, is still rejected.